Several sources, including the print test, have drifted from the project's formatting conventions. Trailing comments are misaligned, a continuation line is off by one column, an include is out of alphabetical order, and some expressions wrap where the line-length rules say they should not, or the other way round. One test file also ends with a stray blank line. The code should read as if the project's formatter had just been run over it. Behaviour must not change, so that later diffs show only real edits.

In the print test, the comment after the "summary" column in compose_data has one space before it, so it starts one column left of the "criteria" comment above. In printToPdf, the expected QStringList is built from a heading list, simplified(s.lines()) and a two-item summary list, and that expression hangs off the `=` with deep alignment that wastes width. The summary list is even split over two lines though it would fit on one. The file also ends with an empty line after the moc include. The formatter would break after `=`, indent the concatenation one level, and join the two summary strings. The same kind of drift shows up elsewhere: trailing comments in the dialog struct and in DatabaseSummary, the `Summary` parameter in ListPrint::compose sitting one column short, TextGuard.h sorted out of place among the widget includes, generationFileName wrapped unnecessarily, and the ternary in summaryLine running past the line limit.

I keep to pure whitespace, wrapping and include ordering. Reordering the includes should be harmless, but it still needs a build to confirm nothing depended on that order. Nothing here alters a string or a value. The QCOMPARE against expectedPrint and the checkPages call should pass exactly as before, which is the proof that the expected list still holds the same items in the same order.